The parameter-range dialog always shows its title and its OK and Cancel buttons in Chinese, even when the interface language is set to something else. These strings should be translatable like the rest of the GUI, so users who pick another language get a consistent dialog.

TUDPForm builds its two QPushButtons, BitBtn1 and BitBtn2, with the fixed texts "确定" and "取消", and sets its window title to "参数范围". All three are QStringLiteral values, so they bypass the translation system entirely. The other GUI files are being converted to a shared translation context, mt1d::gui::Ui, from gui/common/Language.h. I'll include that header, add the using declaration, and route these three strings through Ui::tr. One shared context is better than giving the dialog its own tr() context, because the OK string also appears elsewhere, for example in the about box, and should get a single translation.

Object names such as "UDPForm" and "PUD" are identifiers, not UI text, so they stay QStringLiteral. The Chinese source text stays as the translation key, so the Chinese build is unchanged. A test should open the dialog with a non-Chinese translator installed. It should check that the title and both button labels come from the catalogue, and that the objectName is unchanged.